Today the day summaries are built only by SQL over the stored records. The capability sums of a channel (run counts, x and y spreads, outside share) cannot be gathered in C++ as a batch of records is sent. Those sums should follow the same rules a log's reader uses, so stored summaries and live reports agree.

Right now ChannelCapability holds meanRuns, the two AxisSpread fields and OutsideShare directly, next to its report-only fields: the windows, the latest run, the bins and drift. The store also needs to add up these sums per test, day, channel and window while it builds a batch. I don't want a second copy of the per-run rules to drift from the report's. So I'm moving the three sums into a small ChannelSums base with an addRun(record, channel) method. ChannelCapability inherits from it, so existing code that reads meanRuns, x, y or outside keeps working unchanged. BatchSummary can then hold a ChannelSums for each of its channel keys.

In addRun, meanRuns always counts the run. The x and y spreads are added only when samples are present, with a missing sd taken as 0. The outside share counts only runs with samples > 0. The SQL day-channel rows should apply the same samples > 0 filter, or runs with zero samples will make the two disagree. A test should check that a zero-sample run leaves the outside runs and outside samples unchanged in both paths.